In the end-to-end tests, values that belong together are checked one at a time. Examples are a program run's exit status and its output, a variant's type and its value, and a class key's name and its ProgID. When one of these checks fails, the report shows only that one value. Whoever reads it then has to rerun the test or add prints to see the rest. I want each related group checked in one comparison, so a failure shows every value in the group at once. What each test checks must stay the same.

Today the test file uses a separate EXPECT_EQ for each field, even where the fields only make sense together. ExpectClassList checks list.vt against VT_ARRAY | VT_BSTR and list.lowerBound against 0 as two assertions. The unregister test and RegsvrReportsWhatItCannotDo check a ProgramRun's status and then its output. The registration loop checks the CLSID key's default value against c.name and its ProgID subkey against c.progId. The OnInitialize test checks result.value.vt and result.value.lVal separately, and later checks the reference counts of the first and second applications separately. Every check runs, but each failure message shows a single value.

That is the problem. If regsvr exits with the wrong status, I also want its output, because the output usually says why. If a variant has the wrong vt, the lVal beside it is the clue. Putting each group into a std::tuple on both sides of one EXPECT_EQ makes gtest print both tuples in full on a mismatch. That puts the missing context in the report. The same style is going into the other test files in the project.

I only merge values that describe one thing. The CLSID name and ProgID go together. InprocServer32, ThreadingModel and MiscStatus stay as separate checks, so a failure there still names the exact key. The list.names check stays on its own because a vector reads better alone. ASSERT_EQ on result.hr stays separate too, because it must stop the test before the variant is read. The final RefCount check after control.Reset() also stays single, since it checks a different moment.

Some mechanics need care. A brace-initialised std::tuple{a, b} inside a macro argument has a comma that the preprocessor splits on. Those forms need an extra pair of parentheses around each side. The parenthesised std::tuple(a, b) form is one argument already. Class template argument deduction gives mixed element types, for example std::string on the left and const char* from "0x80040200\n" on the right. Tuple equality compares element by element, so std::string == const char* still compares the text. The same holds for ULONG reference counts against firstRefs and 2u. Comparing list.vt, which is probably a VARTYPE, with the int from VT_ARRAY | VT_BSTR is the same comparison the old assertion made, so any sign warning is unchanged. In the registration loop, both Reg calls sit in a braced initialiser, so they run left to right, as the two separate calls did. One behaviour does change: when only one element of a tuple differs, the report shows the whole tuple rather than naming the field. That is the tradeoff I am choosing.

The SCOPED_TRACE calls in the loops stay. A failing tuple still carries the traced c.progId or c.arguments, so the failing case remains identifiable.

For verification, every test should pass as before, since the set of conditions checked is the same. To be sure the merged checks still catch errors, I can break one element in a scratch build, for example the expected ProgID or the expected status 1. The test should then fail and print both sides of the tuple, which is the whole point. I also need a clean build with no new warnings from the mixed tuple element types.